When the operator answers a command's box and clicks at once, a click can land on the wrong widget. The X server hands the Enter and the click over together, so the click may reach a page the command has already left. Only the press's own decision about whether to hold it currently decides where the rest of the click is sent. The release must be delivered where the press was, even if the press was never held. Typed keys must go into the next box.

Today Trattieni records in pressione_ whether the press was itself held, using the tieni value computed at that moment. When the release or a move comes later with nothing held, it is rebuilt at the press's location only if that flag is set, the window matches, and the event comes after the press. The flag misses a case. The server can deliver the press and the rest of the click together, while a box is closing. The press then may not be held by us but still waits in Qt's queue, carrying the window's position from that time. The release that follows arrives after the window has moved, so it lands on whatever is now under the old coordinates. I drop the flag and decide by geometry instead. With nothing held and no input waiting, an event after the press is resent at the press-based point from Dove, but only when that point differs from the event's own position. When the window has not moved, nothing is rebuilt. I also drop the explicit window check, assuming Dove yields nothing for a different window; that still needs a look.

The test harness has to reproduce the server handing everything on at once. Digita looks up all keys before sending, and Consegna waits until the station has read the whole connection. A parametrized test, with keys and with a click on the first page's button, should show the keys landing in the second box and the click reaching neither page.